The command-line tool's text import has two gaps. Files delimited by semicolons are not supported at all: detection only proposes comma or tab variants, and there is no format to name for them. Detection also does not clearly judge the whole file. Worse, when no format is given and detection settles on an 8-bit format for a file that is really UTF-8, the import goes ahead and saves the list at once, with no undo, so garbled characters stay in it. The tool should support semicolon-delimited text, judge detection on the entire file, and refuse an 8-bit import of UTF-8 text with a clear message.

Today CmdDetect prints TextFormatName(DetectTextFormat(path)), leaving the file reading to the detector, and the help lists six formats: text, unicode and utf8, each with comma or tab. CmdImport either parses --format or, only when it is missing, checks readability and calls DetectTextFormat on the path, then hands the path to ImportText. Nothing looks at whether the chosen 8-bit format fits the actual bytes. Because the command loads, imports and saves in one go, a wrong guess leaves mojibake in the saved list with nothing to undo it.

I want every decision to work from one in-memory copy of the file. I read the file once with ReadWholeFile, detect from those bytes with DetectTextFormatBytes, check them, and import them with ImportTextBytes. That guarantees detection, the UTF-8 check and the import all see the same content, and "judged on the whole file" holds by construction. Those byte-based helpers, the semicolon formats and Utf8Instead and Utf8Refusal probably live in the import-rules and text-import code, which still needs a look, and I include exchange/ImportRules.h for them. Instead of writing a separate heuristic in this command, I reuse Utf8Instead so that any other front end doing the same check decides it the same way.

The refusal needs care. Utf8Instead(format, bytes, false) returns the UTF-8 format it would offer in place of an 8-bit one, and I raise TCommandError with the Utf8Refusal text. The check now runs whether or not --format is given. The help wording "Without --format the format is detected; an 8-bit format (text-...) is refused for UTF-8 text" needs checking against what the helper really does with an explicit text-... choice. The meaning of the third argument, false, also needs confirming in the helper. I pull the --format lookup out of the if statement so that name stays in scope for the later "detect only if not named" test. RequireReadable now runs in both branches, because the read happens every time.

Other visible text changes with this. The detect help lists nine names, including text-semicolon, unicode-semicolon and utf8-semicolon. The export help and the "--format is needed" usage error say "nine text formats" instead of six. TextFormatFromName and TextFormatName have to know the semicolon names, and that lives elsewhere. The lost-fields warning and the added count stay as they are.

Tests should cover several cases: detect printing a semicolon format for a semicolon-delimited file, detection using content beyond the first lines, and import without --format refusing a UTF-8 file that would otherwise be read as text-comma, with the list file left untouched. Also a clean UTF-8 import, an explicit utf8-semicolon import, and the existing unknown-format usage error.